The Options menu has a "愛車情報(&J)..." (car information) item, but it is only a placeholder and does nothing. It should open the car information dialog for the current car. The list should then reflect any changed details, such as target-economy marks. The item should be unavailable when no car is selected.

Right now the CarInfoItem action is built in BuildMenus with no handler and is collected into m_notYetActions alongside other unfinished items like SettingItem. I want it wired to a real slot, CarInfoItemClick, which runs a modal car info form that the main window creates once in FormCreate and owns through Qt parenting. The form edits details that affect how the list draws, such as target economy marks. So after the dialog is accepted, the list has to repaint through m_model->RefreshAll(). When the dialog is cancelled, nothing needs refreshing.

There is nothing to edit without a car. BuildCarMenus already knows the current car and already does the check-mark housekeeping, so it is the natural place to enable or disable the action. I enable it only when current lies from 1 to kListSlots. As a guard, the slot also returns early when currentCar is below 1. A test should check that the item is disabled with no car selected, and that accepting the dialog refreshes the list.